The stand simulator should behave like a stand that hands out every record exactly once. Today it hands records out again when a repeated P reports a lower record count. While recording, it also accepts a P that differs only in cycles and records. The operator program must now cope with gaps on its own, so the simulator has to stop covering for lost records.

Testers also need a way to make a link break in the middle of a data reply. The help text, the --log description and the --memory description must all say what the stand really does.

The help text in this file describes the old stand behaviour. A second P of the registered test updates its parameters and reads field 32, the number of records the operator program holds. Records after that number are then handed out again. During a recording, a P that differs only in fields 31 and 32 is accepted with P0# and does just that re-synchronisation. The --memory description lists "re-synchronisation" among the lines the stand appends. The operator side is moving to "every received record is stored, each gap is told once". With the old behaviour, the simulator quietly repairs exactly the situations those tests need to see. The stand-run test is being renamed to recordsSurviveReconnectAndAreHandedOutOnce, and it now expects D to keep counting up after a P with a lower count.

The new wording has to be exact. A P outside a recording still updates its parameters, but it never makes the stand hand a record out again. Field 32 matters in one case only: when it is beyond every record the stand ever stored and no record waits, numbering goes on after it. The stand test pins this down. With records waiting, a count of 1000 changes nothing. Only after all records are fetched does status field 13 become 1000, and then D answers DE108#. Any P while recording now gets E107 and changes nothing, so the fields 31/32 exception disappears from the text. The re-synchronisation entry also leaves the --memory sentence. Whether the memory writer really stops producing those lines still needs a look in the stand code.

Gaps are only worth testing if they can be caused in more than one way. --lose-data drops whole replies. A reply cut in half and followed by a closed connection is a different failure for the operator's parser and reconnect path. The control command handler gets "cut-data" setting datenAbschneiden, with help text saying it runs the next N D commands, sends half of each reply and closes the connection. Here I add the matching --cut-data N option. Like lose-data, the records count as handed out. Because it takes one number, it fits the einfach list in StoerungenLesen, which turns each set option into "name value". chunk does not belong there, since it has its own parser for the optional pause.

To let a run be checked afterwards, the --log description gains a third kind of line, "TIME handed N key=K", per record handed out. The sentence turns into a three-item list ending with the hand-out line. The code that writes the log probably needs the matching output, and I will confirm it exists before the help promises it.

Tests should cover several points. --cut-data N must produce the steuerbefehl "cut-data N". A cut D reply must still advance the hand-out pointer. A P during recording must answer E107 and leave the state unchanged. A P with a lower field 32 must not repeat a record. The existing stand-run test already covers the last of these together with the beyond-everything case.